On Windows, the command-line counting tool mishandles paths containing non-ASCII characters, whether they are given as arguments or piped in on standard input. It should count such files correctly, treating piped-in paths as UTF-8 on Windows, and the usage text should say so.

Today main builds its argument list straight from argv. On Windows, argv comes in the narrow ANSI code page, so any character outside that page is lost or replaced before the engine sees the path. The stdin mode reads NUL-separated paths, but the stream is probably in text mode, which can translate bytes such as line endings and make the input unreliable as raw UTF-8. I will get the arguments from an engine helper in a new command-line header that converts the wide command line to UTF-8 on Windows and probably just copies argv elsewhere. I will also switch the standard streams to binary first. Keeping this logic in the engine instead of adding Windows-specific code to main lets the other tools share it.

The usage text will note that stdin paths are read as UTF-8 on Windows. The from_stdin check and the path collection stay as they are. A test should pass an argument with non-ASCII characters and a piped list containing such a path, and confirm that both reach the engine with their bytes unchanged.